The windowing layer's message queue needs three things it does not guarantee today. A timer set with a very short or zero interval should fire no faster than a 10 ms floor, as Windows does. A window made on a thread should go away when that thread ends, so its handle no longer counts as a window and posts to it fail. It should also be possible to ask whether any live window still uses a procedure from a given module, so that module is not unloaded while it is still in use. The thread-timing test that only yields is too fragile and should be made dependable.

The timer test currently sets a 5 ms interval and expects the queue timeout to be at most 5. That matches Windows only by accident. Windows raises any interval below its minimum, including zero, to about 10 ms. I want the queue to clamp short intervals the same way. Then a zero interval does not spin the owner's wait, and the timeout after setting one stays between 0 and 10. The test changes to use 0 and check for at most 10, with a message saying the zero is taken as the minimum. The check that several WM_TIMER messages arrive through the local loop stays as it is.

The cross-thread destroy test checks that DestroyWindow from another thread waits for the owner's call in progress. It gives the destroyer a head start by yielding 1000 times. On a loaded machine that may never let the other thread reach its wait, and on a fast one it proves little. A 20 ms sleep is plainer. If the machine is slow, the check only gets weaker, because destroyFinished can still be false for the wrong reason. It cannot give a false failure, and the comment should say so.

The bigger gap is lifetime. Script objects can probably hold windows whose procedure lives in a loaded module. Unloading that module while such a window exists would leave a procedure that can no longer run. So I need a query, which I'll call ModuleHasLiveWindows, that takes any address and reports whether a live window's procedure sits in the same module. The test pins this down from several sides. Before creation the answer is false. After creation it is true even when asked with a different function in the test module, such as Readable, since it matches by module and not by exact pointer. Asked with PostMessageA it is false, because that is the platform's own module. After DestroyWindow it is false again. Windows must also be tied to their thread: when the creating thread ends, its windows should be destroyed. Otherwise they stay registered with a dead owner, and messages posted to them would never be handled.

The test for that creates a window on a short-lived thread, joins it, and expects IsWindow to be false and PostMessageA to fail. The cleanup on thread exit is what the module query relies on. If a thread's windows outlived it, a module could be kept loaded, or used after unloading, because of a window nobody will ever destroy.